The main window tests that press a Ctrl shortcut through real system input each carry their own copy of the same keystroke code: the Ctrl+Tab page-switching test and the Ctrl+S save test. The copies can drift apart, and a new shortcut test would need yet another. One shared way to press a key with Ctrl held is wanted.

The Ctrl+Tab test defines a local lambda that builds four keyboard INPUTs: Ctrl down, Tab down, Tab up, Ctrl up. It asserts that SendInput accepted all four, then sleeps and pumps the window's messages 20 times so the window can react. The test calls the lambda twice. The Ctrl+S test repeats the same sequence inline with 'S' in place of VK_TAB. Only the key differs, so I'm moving the sequence into the MainWindowTest fixture as pressWithCtrl(WORD key), beside pump(). I'm not writing a free helper because it needs the fixture's pump(). Both tests then call it with VK_TAB and 'S'.

One thing to watch is the ASSERT_EQ. In a void fixture method, a failed assert returns only from the helper, not from the test. So if SendInput fails, the test goes on and fails on the page or dialog expectations instead. The lambda already behaved this way, but the Ctrl+S test's inline assert returned from the test itself, so that test now goes on after a failed SendInput. I'm keeping the same sleep-and-pump count. That way both tests still prove the same thing: Ctrl+Tab moves Info→Check→Info, and Ctrl+S brings up the save dialog a second time.